Typing a month and day without a year into a cell, such as "12/7" or "12-7", leaves it as plain text. Users expect the entry to become a date in the current year and to show as month and day, the way the spreadsheet host does it. An impossible date like 2/29 in a non-leap year, or month 13, should stay text. Entries parsed without a known year should also stay text.

Today parseTypedEntry handles a leading apostrophe, text-formatted cells, error literals, numbers and full dates via parseDateTime. Anything else falls through to text, and a bare month and day is one of those. The parser has no idea what year it is, and I don't want it reading the clock: tests would become date-dependent. So I'll pass the year in as a new currentYear parameter that defaults to 0, and 0 means "don't interpret". That keeps existing callers and tests unchanged.

The new branch runs only after number and full-date parsing fail and only when currentYear > 0. It reads up to two digits, then '/' or '-', then up to two digits, and nothing may follow. It hands the parts to dateSerial, which returns nothing for dates that don't exist, and that covers 2/29 in 2026 and month 13 without extra checks. The implied format is m"月"d"日" so the cell shows month and day. Putting it after parseDateTime means full dates keep their current behaviour. The declaration's doc comment gets updated too.

The caller side is EntryWriter. It receives currentYear in its constructor, and EngineWorksheet::write passes wb.app().currentYear(). The test should pin down that 12/7 in 2026 gives 46363 with the implied format, that the dash form gives the same value, that 2/29 is text in 2026 and a number in 2028, that there is no conversion without a year, and that 13/1 stays text.